The record screen ignores the mouse. Clicking a field's value on the browse page should open edit mode on that field, just as F2 and then walking to it would. While already editing, clicking another field on the page should leave the current one as Tab does and move there. This makes the editor quicker to work with by mouse.

Today EditRecord always starts on the first field of the page shown, just as F2 does. It then moves between fields only through the exit codes a field editor reports, such as kExitNext and kExitEsc. A mouse event has no meaning in that loop. I plan to give EditRecord an optional startField that defaults to 0, so existing callers keep the F2 behaviour. A value in 1..kEditFieldCount overrides the starting field. The browse command for the mouse can then map the click to a field and call EditRecord with it.

Inside the loop, field editors need to report a click as kExitClick. They should do that only when the click lands on a different editable field, so I install a ClickPlaces predicate built on EditFieldAt that compares against session.CurrentField. Clicks on the current field or on blank space are then swallowed rather than leaving the field.

On kExitClick I resolve the field again from screen.Mouse, keeping the current field if the lookup fails. I then set EditExit to kExitNext so that a passed-over field, such as an extra field with no extra record, is walked past forward, as already happens for page 2.

Tests should cover three things. A click on an extra field without an extra record must do nothing. A click on the current field must keep editing it. A click on a bracket cell must count as part of the field.